Blocks of the volume are sometimes culled even though some of their cubes are cut by the iso-surface, so triangles go missing near the volume's far faces. The cubes of the last block on each axis take their upper corners from the first layer (the periodic corner rule), but that block's stored min/max never includes those voxels. Each block's min/max should cover every voxel its cubes use as corners. Then a block is skipped only when none of its cubes can be cut, and extraction with culling matches extraction of the whole volume.

Today `CalcMaxAndMinLayer` works out each block's scan range inline. Along each axis it runs from `b*n/8` to `(b+1)*n/8`, plus one extra layer for every block but the last, clamped to the axis length. It then makes a single `MinMax` call over that box. For the last block on an axis the scan stops at its own origins. Its cubes wrap around and use layer 0 as their upper corners, so a surface that is crossed only between the last layer and the first falls outside the stored range. `mMinValue`/`mMaxValue` then say "not cut", and the block is dropped. The inline formula also repeats the split that `GetBlockRange` already defines. I would rather derive the scan from that one definition than keep two that could drift apart.

The scan can't simply be widened to a single larger box, because the corners the last block needs are not contiguous with its origins. So I'll describe each axis as one or two runs. For a non-last block it is a single run `[begin, end+1)`, and since `end < n` that never overruns. For the last block it is `[begin, n)` plus `[0, 1)`. When the last block starts at 0 the first run already contains layer 0, so it stays one run. A helper `GetBlockScanRuns(n, i, runs[2][2])` returns the count and goes in the header next to `GetBlockRange`. The block's range is then the combined min and max of `MinMax` over the cross product of the z, y and x runs, which is at most eight boxes. Each box starts from `emptyMinimum`/0, so empty runs add nothing. I'll use `std::min`/`std::max`, so I need to check that this file includes `<algorithm>`.

One edge case: with very small axes a block can have no cube origins at all. It would still scan its extra layer, or layer 0 for the last block. That only makes its range wider, and the traversal has no cubes there to emit, so it should be harmless. I still want to confirm it.

For the tests, the reference counters `PlainCount` and `PlainWalk` should stop consulting the culled min/max. They should count every cube in the volume per block. Then the test requires the traversal to match that full count. This pins down that culling never drops a triangle, in particular in wrap-around cubes of the last blocks, for both 8-bit and 16-bit data.